The enumerators of the workspace walker's enums (the step kinds End, Error and Entry, and the entry types File, Directory, Symlink and Other) don't follow the project's constant naming style with a k prefix. Rename them for consistency and update every tool and test that uses them.

The definition tool walks the workspace with WorkspaceWalk. It stops on Step::End, returns an I/O ToolError on Step::Error, and skips any entry whose type isn't EntryType::File or once it has collected kMaxLines lines. Once the enums in the walker header move to kEntry/kError/kEnd and kDirectory/kFile/kSymlink/kOther, this file will no longer compile until I switch it to the new names. The same applies to the glob and grep tools, the test helpers and the walker tests. I'm not changing behaviour: the loop order, the break, the early return and the skip condition all stay exactly as they are. The Error line gets longer with the new name, so I wrap the return onto its own line to stay within the line length.

A plain rename is cleaner than keeping the old names as aliases, because aliases would leave the two spellings mixed. Other users of these enums probably exist elsewhere and still need a check. The existing walker tests, using the renamed enumerators, cover this, so a successful build plus those tests is enough.